The program now opens on the book's cover, where a learner has to log in, before guided studying starts. Whole-program tests that drive a run without arguments therefore stall on the cover. Every such run should get through the login on its own, as a new learner, so that the tests' own steps still start at guided studying. Tests that need no login, or that handle the cover themselves, should be able to turn this off.

The fixture declares RunProgram(Driver, Arguments), which starts the driver and launches the program with the test's steps. Nothing in it deals with a login, so the driver's first step waits for guided studying while the program sits on the cover. I don't want to add a login preamble to every test. Instead the fixture carries a LogInAs name, "Tester" by default. When it is non-empty and there are no arguments, RunProgram puts two steps ahead of the test's own, using a new TDriver::Before. The first types the name into NameField and presses Return. The second answers Yes when NewUserLbl shows, and it also counts as done once guided studying is already running. A command line runs its exercise or course without a login, so runs with arguments are left alone.

Tests that skip the cover or stop on it clear LogInAs: the automatic-login settings case, the missing-database case, and the small-screen No case. Other assertions shift with this. The learner database now holds a record for Tester after the shipped ones, and a new learner sees the wide welcome page. The tests should pin down both.